The point checks prove that the tile evaluators give each effect's own value at every point: dense and sparse lookups, a factored effect's class grid and its boxes, and the per-point evaluator. Nothing yet proves that the whole ensemble's value, computed over a tile, matches the oracle. That value is the base, plus the trees' sum, plus a correction. The ensemble value is what downstream explanations rest on, so a small drift there would go unnoticed. I want the same test to also check, bit for bit at every point of every tile and under every budget, that the tiled ensemble value equals the oracle's ensemble value.

Today the test, which I am renaming from TileEffectsGiveTheEvaluatorsValues to TilesGiveTheEvaluatorsValues, loops over the all_dense, all_sparse and factored budgets. For each it builds an ensemble_subject, forces the last table's first axis to per-point banding, makes a PointTile and an EffectScratch, and walks the points tile by tile. For each tile it writes cells and bins and then compares every effect form against its evaluator. The ensemble as a whole, with its f0 and its trees, is never checked at the tile level.

The tile-level ensemble evaluator lives in tile_ensemble.hpp, so the test needs that include. I build a TileEnsemble once per budget from s.model and s.merged.n_axes, next to the PointTile, and reuse it for every tile. Inside the tile loop, after write_bins, I start a vector at f0 and let add_trees accumulate into it. I fill a separate vector through correction. Then I compare e[i] + corr[i] against oracle::ensemble_value on tile.bin_row(i). Keeping the correction separate and adding it last probably mirrors how the production path combines them. If it does not, the bitwise check will fail and tell me, so the exact order still needs a look.

I compare with bit_cast to uint64_t rather than a tolerance. The promise is exact agreement, and a near-equal comparison would hide reordering of the floating-point sums. Both calls must report that they handled all n points with a fresh StageFault, so a fault path can't pass silently. I pass nullptr for the optional second output of add_trees because only the sum matters here. The last tile may be partial, so the vectors are sized by n rather than kTilePoints.

The test pins down that, under all three budgets and including the per-point banded axis, the tiled ensemble value equals the oracle's ensemble value bit for bit at each point. Failures name the point index. The per-effect checks that follow stay as they are.